The CLI cannot read the bus counters that Modbus controllers keep themselves: CRC errors, messages seen, and overruns. We want a `counters` command that reads these for a list of addresses. It should work only with the Modbus/JBus protocols, and it may optionally clear the counters first. The readings from each controller's place on the cable should show where noise enters the line.

Today the option parser knows scan, test, analyse, send and listen. Each command has its own list of options it takes, and ProtocolRefusal turns away protocols that do not check frames, with a message written for --register and --count. A new counters command needs several things. It has to be in the command map and in CommandName. It gets its own allowed options: --addresses, --answer-window, --clear and --json. It needs a new --clear flag that only counters accepts. It also needs a refusal of its own for non-Modbus protocols, placed before the generic request message, so the user learns why. Counters without --addresses makes no sense, so the parser refuses it after the protocol check.

The test here should pin down four refusals by their message fragments. One is a non-Modbus protocol, shown by an ASCII address "A". Another is a Modbus protocol with no --addresses. The third is --stats given to counters. The fourth is --clear given to test, which shows the new flag does not leak into other commands. The session behaviour itself goes into its own test file.